The two settings tests for the drag-sensitivity slider, one for double-click and one for Alt+click, each repeat the same long setup. Each builds the settings overlay with sensitivity 150, wraps it in a dialog, selects the sliders tab, finds the peer and the slider's centre, and defines its own lambda for sending mouse events and its own check for an open text field. The two copies have already drifted apart. I want the shared setup written once, so the tests read as the clicks they make and further slider tests cost little. What the tests check must not change.

Today both tests begin the same way. Each releases a SettingsOverlay from make(), calls refreshSettings with sensitivity 150, hands it to a stack ZEFDialog, calls selectTab(0) and pumps messages. Each then asserts the slider is showing and at 150, gets the peer, and maps the slider's centre into dialog coordinates. The helpers have already drifted. The double-click test's send lambda takes a bool and builds the left-button modifier itself. The Alt test's lambda takes ModifierKeys directly, because it needs to send Alt. Each spells out the getComponentAt plus dynamic_cast to TextEditor inline, under different names.

I'll move this into a fixture derived from SettingsTest and wrapped in an anonymous namespace. SetUp does the construction and the ASSERTs. A free helper function can't easily abort the test on a failed ASSERT, but SetUp can, and gtest skips the body when SetUp fails. That is the reason to use a fixture and not a helper. The dialog has to outlive SetUp, so it becomes a unique_ptr member. The overlay is released into it and kept as a raw pointer owned by the dialog. Member order matters: the raw pointer is declared before the dialog and never deleted on its own, so destruction stays with the dialog. The peer pointer is stored before the ASSERT_NE on the peer and the point `at` after it, and `t` becomes a const member set from currentTimeMillis plus 10000, as before.

For sending events I keep the ModifierKeys form, since Alt+click needs it, and add a static leftButton() helper. The double-click test then sends leftButton() and {} where it used to pass true and false. I also add componentAtSlider() and textEditorOpen(), so both tests ask the same question the same way. The Alt test's `field` and `editing` lambdas stay local, because only that test looks for the Label and its isBeingEdited state. They now build on componentAtSlider() and textEditorOpen(). slider() returns a reference to settings->sensitivitySlider, so the bodies read slider().getValue().

One edge case is timing. `t` used to be computed after pumping. It is now a member initialiser, so it is taken when the fixture is constructed, before SetUp pumps messages. The offset of 10000 ms into the future leaves plenty of margin, and the gaps between clicks (40, 80, 120, 3000, 3040) are relative to `t`, so the double-click timing is unchanged. Another edge case is the static modifier state. The Alt test resets juce::ModifierKeys::currentModifiers itself after the Alt click, and I leave that in the test body rather than the fixture.

I'll also rename the tests, because the fixture name now carries "SensitivitySlider": DoubleClickReturnsItTo100 and AltClickReturnsItTo100WithTheFieldClosed. Filters that used the old SettingsTest names will need updating; that probably only matters for local runs. The same kind of tidy-up is happening elsewhere, where the local-data tests get an expectExportRefused helper on their fixture for the repeated refused-export checks.

What the tests pin down stays the same. For double-click: the first click opens the field, the pair returns the value to 100 with no editor left open, and a later single click opens the editor without changing the value. For Alt+click: the value goes to 100 with no editing, and a later plain click opens the field. I'll make sure every assertion and message text survives the move.